The body solver's inner steps (proportion fitting, the generic chain solve, the three-bone limb solve and the two-bone solve) can only be reached through the solver class, and the limb step takes a long run of positional arguments where bone indices, a twist sign and "no opposite limb" markers sit side by side and are easy to mix up. Each step should be usable and testable on its own, with named inputs. Missing inputs, or rest and pose node lists of different sizes, should be rejected without touching the pose. The solver's output must not change.

Today `BodySolver::solve` drives everything through helpers. `fitProportions(poseNodes, slotMap, m)` runs when the root is not named. The legs and arms go through `solveLimb` with sixteen positional arguments. The spine, the neck and head, the head alone and the fingers go through `solveChain(target, pole, length, slots, alignment, restNodes, poseNodes, slotMap)`. The legs pass `0, -1, -1, -1, none, 0.0f` to say "no twist, no opposite limb". The arms pass a twist of -1 or 1 and the other arm's three bones, target and length. The tests have to construct a `BodySolver` just to call `solveChain` or `solveTwoBone`, and nothing checks that the rest and pose lists exist or match in size.

The cause is that these routines live on the solver and take loose arguments. I want each step to be a small job object with named fields and a `Run()`, plus a `Validate()` that `Run()` respects: `ProportionJob` holds frame, slot map and pose; `ChainJob` holds target, pole, chain length, `ChainSlots`, alignment, slot map, rest and pose; `LimbJob` holds target, pole, chain length, the three bones, alignment, end rotation, rest and pose. Its twist and opposite-limb fields default to the "none" case the legs spell out now. Named fields end the positional confusion. Default values let the legs leave those fields alone. Validation gives one place to refuse a null pointer or node lists of two sizes. I prefer this to keeping free functions with the same argument lists, because that would keep the ordering hazard and give no natural home for the input checks.

Inside `solve`, two lambdas keep the call sites short. `limbJob` fills a `LimbJob` from a `ChainTarget` and three slots and returns it. The legs run it straight away. The arms first set `twist` to -1 on the left and 1 on the right and cross-link the other arm's bones, target and length. `runChain` fills and runs a `ChainJob` for the spine, both head passes and every finger. The neck damping around the head chain stays as it is: save the rotations, solve, restore, slerp the neck by 0.3 and restore the head. The spine keeps `normalizedOrZero` on its pole, because the chain solver refuses a zero pole.

Edge cases I need to get right: the leg jobs' defaults must match the old leg arguments exactly, meaning twist 0, other bones -1, other target zero and other length 0. Otherwise the feet could start pulling together. The limb still resolves each bone through `boneAtSlot`, so a missing slot stays -1 and the limb solver's own handling of that is unchanged. `solve` ignores `Run()`'s result. That is fine there, because rest and pose come from the same skeleton and always exist, so validation should never fail in that path.

Elsewhere, the shared pieces move out of the body solver header into a common header: `kMinLength`, `kMinLengthSq`, `kMinJointDistance`, `kHalfPi`, `kPi`, `ChainSlots`, `TwoBoneFrames` and `boneAtSlot`. `solveTwoBone` becomes a free function. The body solver header then includes the chain, limb, proportions and common headers. The `solveLimb` and `solveChain` declarations go away. The two-bone tests drop their `BodySolver` instance, and the neck test builds its chain through a test helper.

Tests should pin three things. First, the full solve gives the same output as before, including the neck keeping three tenths of its solved turn. Second, `solveTwoBone` still reaches reachable targets, bends towards the pole and straightens towards out-of-reach targets. Third, each job with a missing slot map, rest, output or frame, or with a shorter rest list, fails `Validate()`, returns false from `Run()` and leaves the pose untouched.